The usage collector source has drifted from the project's formatting style, along with a number of test and collector files. Two statements in it, the window payload's object literal and the history initialisation in snapshot, are wrapped differently from how the formatter lays them out. The code should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

windowPayload currently builds its JSONValue::Object with usage, time, reset, resetAt and rates packed two or three pairs per line. In snapshot, the UsageHistory initialiser breaks the conditional across two lines and aligns the else branch under the question mark. Neither layout is what the formatter produces under the current style settings. That is probably why the same kind of reflow shows up in the other touched files: short bodies joined onto one line, long calls split differently, include blocks reordered. I only re-lay these two statements and leave semantics alone. The object literal gets one key per line because it no longer fits with the pairs grouped. The history initialiser breaks after the equals sign so the whole ternary sits on one continuation line.

I could hand-tune the layout, but running the formatter over the file is the right move, so the result holds up on the next format pass. Key order, the std::move calls, the rates array built from its iterators, and the decodedOrEmpty fallback all stay exactly as they are. Existing collector tests on payload shape and history loading should pass unchanged. What matters beyond that is a clean formatter check.